Several benchmark programs each keep their own private copy of the same test doubles: a navigation that goes nowhere, an always-authenticated auth notifier, a fixed restaurant notifier, and timing helpers. The copies drift apart in naming and detail. They should be shared once so every benchmark uses the same behaviour.

This benchmark has its own NoNavigation, a PNavigation subclass whose go, push and pop do nothing and whose canPop returns false. It also carries a using-declaration for PNavigation::pop. The other benchmarks repeat the same idea. One calls it StayingNavigation. Some omit the using-declaration. Several also copy FixedAuth, FixedRestaurant, BusyWatch and threadCpuMs. I am pulling these into a shared bench support header, bench_screen.h, inside the PBench namespace, next to bench_stats. Each benchmark then includes it and names PBench::NoNavigation. I am not patching each copy in place, because the copies have already diverged.

In this file the change means dropping the local class, adding the include and constructing PBench::NoNavigation before PQrDesignerPage. The shared class probably needs the using PNavigation::pop declaration, so any pop overload from the base stays visible. That should be checked against PNavigation. Callers should see no change. A build of every benchmark target is the main test, ideally with one quick run each to confirm their output is unchanged.